In laid-out drawings, a wire that runs to a member's lead can land one pixel off that lead. The member floors its own top or left edge first and measures its centre and far edge from there, while the wire's row or column is rounded straight from the fractional value. The result is visible steps or gaps where a wire should meet a lead cleanly, and dots that sit beside the lead instead of on it. Wires and dots that meet a member's centre line or edge should fall on exactly the pixel the member draws there. Values on the drawing's own frame should not move.

Today the step runner hands each hline and vline to the hline(call, …) and vline(call, …) helpers with the raw fractional values, and it places dots at pixel(value(…)). Each coordinate is rounded on its own. A member placed with a place step at X, Y, w, h does something else: it truncates its start edge first and then adds half or all of its extent. So pixel(Y + h/2) and pixel(pixel(Y) + h/2) can differ by one, and the wire ends up a row or column away from the lead it is meant to meet.

Changing how members draw themselves would be the wrong fix. Their rounding is what every other drawing around them already relies on. The better fix is for the runner to know which rectangles it places and to round a wire's value the way the member would whenever that value is one of the member's lead positions. For a row value that means the member's centre row or its top and bottom edges. For a column value it means the centre column or the left and right ends. I'll add a list of placed rectangles to Run, plus a collect_members pass that walks the same step list the runner is about to execute. That pass follows a condition into whichever branch holds(s) picks and follows group_call into row.groups. Then I'll add a snapped(v, row_value) that maps a value to its pixel and replaces the rounding in hline, vline and dots. Because snapped does the rounding itself, these steps go through diagram_hline and diagram_vline on out directly instead of the old helpers.

The drawing's own frame values have to win before any member is checked. Those are call.y, call.y + H/2 and call.y + H, or the matching x values for columns. The drawing around this one meets those values with plain rounding, so they must keep pixel(v) even when a member's edge happens to sit on them. Matching uses a 1e-7 tolerance, because the values come out of expression arithmetic. When several members share a value, the first collected one decides. That seems acceptable, since any member sharing that value should floor it the same way when their start edges match, though this probably deserves a look if starts differ. Within one member I check the centre, then the far edge, then the start.

Collection has to run with the same state the steps will see. For the before steps, collect runs after compute_sizes({}). In the down branch, compute_sizes(row.down_sizes) runs first, so the conditions and sizes that collect sees match what steps evaluates. Each branch collects before running, whether it is the chosen variant, up or down. The list only grows, so members from before stay visible to wires in the variant, and wires in before that meet variant members are snapped only against the members already collected. Both Run constructions, in layout_row_value and run_layout_row, need the extra empty initializer. layout_row_value never collects, and it doesn't need to.

This pairs with the wire-joining pass in the element drawer. That pass fills pixels where black one-pixel wires meet end to end or one pixel short. It can only help when the wire is on the lead's row or column in the first place, which is what this change ensures.

A test should place a member at a fractional Y with an odd height and run an hline at its centre expression. The wire's row should equal pixel(pixel(Y) + h/2), not pixel(Y + h/2). The same should hold for the bottom edge and for a vline at a member's column ends. A second check should confirm that a wire on the frame's centre line still uses pixel of the frame value. Dots on a lead should land on the same snapped pixel.